A scroll view's listener can close a form that keeps the view by value, and when it does the view is destroyed on the spot, whatever its reference count. The view's code then carries on reading itself: after a scrolling, edge or bounce event during a drag, inertia or spring-back, and after the press, move, release or cancel callbacks. That is a use-after-destroy, and it can crash the app. Closing a form from a scroll or touch listener should be allowed. Once the view is gone, no code path should touch it again.

Today `scrollEvent` is void: it calls the listener and returns. Its callers then go on reading members. `scrollChildren` reads the boundary fields, the inner container and `moveChildren`. `checkBounceBoundary` reads the next edge, and `bounceScrollChildren` does the same. `update`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` already declare an `EventHold`, but it is a retaining hold. A form that owns the view by value destroys it regardless of the count, so the retain protects nothing. `onTouchBegan` has no hold at all and reads `m_bHitted` right after `Layout::onTouchBegan`, whose listener can close the form.

The fix starts with the alias in the widget header. `EventHold` becomes a life hold whose `get()` reports null once the object has gone, and the hold releases nothing. With that, every place that calls out can ask afterwards. The catch is the per-frame path. `scrollEvent` fires on every step of a slide, so I don't want to build a full hold there. Inside `scrollEvent` I take a `KLLifeRef` from `life()`, call the listener, and return `alive()`. Each caller that gets false returns at once without reading anything more.

I considered passing a hold down into `scrollChildren`. I'm keeping its signature, because it is public and virtual and subclasses may override it. Instead it returns false on a gone view as well as on a clamp, and the header comment will say that a caller holding the view asks its hold before reading the view again. That overloading of false matters in `autoScrollChildren` and `bounceChildren`. False used to mean "a boundary cut the move, stop and check the bounce". Now stopping only makes sense if the view is still there. Both functions therefore take the update's hold and call `stopAutoScrollChildren`, `checkNeedBounce` or `stopBounceChildren` only when `hold.get()` is non-null. `update` asks its hold after each step before going on to bouncing or the pressed branch.

The bounce check follows the same pattern. `checkBounceBoundary` returns bool, false when an edge event's listener took the view. `checkNeedBounce` treats that like "no bounce" and returns false. That alone is ambiguous for `endRecordSlidAction`, which would otherwise go on to compute inertia. So it holds the view and returns when the bounce started or the hold is empty. `handleReleaseLogic` holds the view too and clears `m_bBePressed` only if the view survived. `setInnerContainerSize` already has a hold. After its switch, which the comment says can reach the scroll listener, it must return before re-anchoring the inner container.

Beyond this file, the other touch-driven widgets have the same gap and need the same treatment. In PageView the touch phases and the parent's child-touch call need it. So does TextField's press before `attachWithIME`, Slider's press before `setPercent`, and CheckBox between `releaseUpEvent` and the selection events. Files that named the retaining hold directly switch to the life hold, including the edit box implementation and the destructor test. The header comments for the new return values and the new hold parameters need updating as well.

Tests should use a listener that closes a by-value owning form, once on each event kind: SCROLLING, each SCROLL_TO edge, each BOUNCE edge, the press, the move and the release. Each case should run under a memory checker and show no access to the destroyed view. That should hold for a drag, for inertia driven by `update`, and for a spring-back. The other side must stay pinned too. When the view is alive, a clamped move still stops autoscroll and starts the bounce, and release still clears the pressed state.